The page's right-click menu offers to search for the selected text, but nothing builds the address to open. A configured search page should receive the selected words. Where that page has a "%s" placeholder, the words go there. Otherwise they go in as a "q" query item. Characters such as "+", "&", "=", "#" or "%" in the selection must stay part of the search terms and not break the address.

PageMenu can already fold and shorten a selection into the label for the search item. What it lacks is a way to turn the search page setting and the selection into a URL the window can open. I will fold blanks with simplified() first, so stray newlines and tabs never reach the address. If the page contains "%s", I percent-encode the terms and substitute them textually, then parse in StrictMode. Otherwise I use QUrlQuery, remove any existing "q" so it is replaced rather than doubled, and add the new one while keeping the page's own items such as "lang".

The catch is that QUrlQuery leaves "+" and "&" untouched in a value. A bare "a+b & c" would then read back as a space and a split parameter. So I encode the terms myself with QUrl::toPercentEncoding before adding them. Tests should compare the FullyEncoded string for these cases: a bare page, an existing query, a replaced q, a %s path, reserved characters, and folded blanks.